A very long unbroken word, such as a long run of letters with no spaces, makes wrapped text layout slow. Each line break inside the word makes the layout search for the word's end again, so the cost grows with the square of the word's length. Wrapping renderings should stay quick whatever the text holds. Shorter words must look exactly as they do now.

Today a loaded zone document goes straight to layout. When a word is long, the line breaker looks for the end of the word on every line it breaks inside it, so the work is quadratic in the word's length. I want to cap that cost by giving every word longer than a fixed length, kMaxWordLength (512 characters), a zero-width space after each 512 characters. That leaves a legal break point and no visible change. It fits beside the existing caps such as kMaxTableCells. I'd rather change the document once after loading than limit the input text, which would lose content, or turn off wrapping.

The pass only matters for renderings that wrap. So LoadZoneTextDocument calls BreakLongWords only when the default wrap mode is not NoWrap, and never on the nil document. I'll probably find word boundaries with QTextBoundaryFinder. Tests should pin down that words up to 512 characters stay untouched, that a 513-character word gets one break, and that a word of exactly 1024 characters gets no break after its last character. They should also check that character formats around each inserted break are kept.